CMultiByteCase::For is called once per line during searches. Every call takes a process-wide mutex and does a map lookup, even when the code page is the same as last time. On large files and with several threads this adds overhead and contention. Repeated requests for the same code page should return quickly.

Today For resolves the code page through ResolveCodePage, takes a static mutex, and looks up (or creates) the entry in a static std::map of unique_ptr. A search asks for the same code page on every line, so nearly all the cost is the lock and the lookup, and threads searching in parallel contend for that one mutex. I want a per-thread memo of the last answer. I key it on the code page as the caller passed it, before ResolveCodePage runs, because that lets me skip resolution as well. This assumes that resolving the same input gives the same result within a thread, which probably holds but still needs a look in ResolveCodePage.

Returning a raw pointer to the cached object is fine because entries are never erased. The unique_ptr keeps the object at a stable address even when the map rebalances. I set the memo only after the lookup, so a thread that has never asked falls through to the locked path. A sentinel of -1 together with the null check means a real -1 argument still takes the slow path the first time. A test should check that repeated calls return the same object, that calls alternating between code pages still return the correct instances, and that concurrent threads get the same shared objects.